The meaning of the action buttons in Input (attack, special, evade) is spelled out in several places. The enemy AI and the partner AI each declare their own private enum of button indices. The movement code and the tests use the bare numbers 0, 1 and 2. If the slots are ever reordered, these copies can fall out of step without anyone noticing. I want one shared definition that every caller uses.

Right now EnemyAIState::execute clears in->buttons through a file-local enum Button with attackButton = 0, specialButton = 1 and evadeButton = 2. It sets attack when the target is within ATTACK_SQUARE, and sets special when coin is 0. The partner AI file declares the same anonymous-namespace enum word for word. The movement code's anyActionHeld reads buttons[0], [1] and [2] directly. The tests do too, and they also write collision groups as a raw 2.

The duplicated enums are the root of the problem. Nothing ties them to Input, so the mapping lives in several places by convention only. The right fix is to put the names on Input itself, as Input::attack, Input::special and Input::evade. Then every reader and writer of buttons shares one source. I'll delete the local enums rather than alias them, so that no second definition survives.

I also need to check that the values remain 0, 1 and 2, and that they convert implicitly for indexing. The tests cast with int(...) in the held loop, which probably means they are unscoped. Behaviour should not change. The existing movement and partner tests should keep passing when rewritten against the named constants. That pins down that the indices did not shift.